The analyzer's plan panel cannot say which clock a sweep runs on. The board can be driven from the internal oscillator or from its clock pin, and the instrument now keeps a clock and clock frequency on each segment. A user still cannot choose a clock, enter the external clock's frequency, or see or edit a segment's clock in the segment table. A plan loaded with segments on both clocks shows no sign of the mix. The panel should show and edit each segment's clock and the external clock frequency. It should also give clear errors when a clock entry is bad or when spans on different clocks overlap.

Today the plan panel's segment table has four columns: start, stop, points and spacing. It has no control for the clock, and it has no field for the external clock frequency. So the plan it reads back cannot carry the clock and mclk_hz that each SweepSegment now has. The instrument side already treats the clock as per-segment: segmented_plan keeps each span's own clock, set_clock sets a segment's source and frequency, and a session can calibrate each clock separately into one calibration set. The GUI is the missing piece.

I am adding a "Clock" combo with External (data 0) and Internal (data 1), plus an "External clock" line edit for mclk_hz. Both are wired to changed() like the other fields. I am also adding a fifth table column holding "int" or "ext", because a single global clock choice could not express a plan that mixes clocks. The column is per-row and the combo acts as the plan-level default. The external frequency field is shared by every segment on the external clock, so typing "2M" should give 2e6 on each of them. Internal segments get the internal default frequency, not the number that was set.

read_plan has to parse mclk with the same number() helper under the label "external clock". It must refuse a clock cell that is neither int nor ext, with a message naming the row, for example "Segment 2's clock must be int or ext." set_plan has to fill the combo and the mclk edit from the incoming plan and write each row's clock cell. Overlap checking has to still refuse spans that overlap when they sit on different clocks. The test only checks that the message contains "may not overlap", so the existing wording can stay.

The test should pin down several things. Picking Internal with the combo gives segment 0 the internal clock at internal_clock_default_hz. Loading a two-segment plan (external 100–900 Hz at 1 MHz, then internal 1k–100k) selects External in the combo, shows 1 MHz, and gives rows "ext" and "int". Retyping the external clock moves the external segment to 2e6 and leaves the internal segment on the internal clock. A bogus clock cell produces the row-named error, and moving row 2's start to 500 produces the overlap refusal.